The butterfly wings in the swarm look wrong. A wing is seen only twenty to forty pixels across, and the wing texture has no smaller copies. Its thin wavy veins, eye spots and rows of white margin spots therefore sample as a dotted grid. The orange and gold ground runs into the rose and violet sky as mush. The dark lines also stripe the swarm, because the trail keeps a copy every frame. The wings should read as a few broad, pale, cool shapes that stand out against the sky at that size.

At present wingPattern paints a 512 by 512 texture with two-fold supersampling. The ground is laid by v, the distance from the body's middle, and runs from a deep orange to gold. On top of it sit several layers. There are wavy veins, thirteen per texture width, made sharp by raising a cosine to the sixth power. There is one eye spot per quarter width, built from a black ring, a blue iris and a pale pupil only a few hundredths wide. A black bar lies at the body's middle and a black margin starts near 0.235. Two rows of white spots, twelve per width and about 0.013 in radius, sit in that margin. The comment above the function claimed no detail was finer than about a hundredth of the texture, and a hundredth is only about five texels.

That is the cause. A wing covers twenty to forty pixels on screen, about a tenth of its texels, and nothing here has smaller copies. So any field narrower than roughly twenty texels is hit or missed from pixel to pixel, and the veins and spot rows come out as a regular grid. The colour is a second problem. The wings are added onto a rose and violet sky, so warm orange adds into warm sky and loses its shape. A third problem comes from the trail, which keeps a copy of the wings every frame, so every dark line is repeated and stripes the swarm.

Tuning the old design does not fix this. Thickening the veins or enlarging the spots still leaves many thin features. Shrinking the texture throws away the resolution a wing needs when it passes close to the camera. Adding smaller copies of the texture is not something I want to take on inside the pattern. I would rather rebuild the pattern so that every field and line is at least about twenty texels wide, and keep 512 texels.

The layout still has to respect the flap. The wing slides sideways by up to 0.15, so anything that must stay in place runs along the texture's width and changes only with v. Across v, the ground goes from turquoise at the body to cream, with a little low-frequency fractalNoise sheen. A black gap sits at the body's middle: I fade to ink below 0.015 and back to colour by about 0.045, which also splits forewing from hindwing. A black band starts near 0.2 and a near-white edge near 0.24. The only sideways structure is four soft cross veins per width, a fourth-power cosine mixed at most 0.6 towards ink. The veins fade in only beyond the gap, so they don't merge with it. The result is four pale shapes held apart by broad dark fields. Black is still see-through where it is added, and the colours stay below white, so the flapping brightness of up to 1.3 tints the ground rather than bleaching it.

Some edge cases need care. Past the edge threshold the colour simply stays the edge colour out to the texture's border, which is fine. The band and edge smoothstep widths of 0.02 give soft transitions rather than hard single-texel steps. The constants are named and captured by reference in the lambda. The comment above the function needs rewriting to explain the new reasoning.

A test should render the texture and check it in two ways. First, along every fourth row and column, the dark fields (luminance below 0.3) and light fields (above 0.55) should each last at least sixteen texels. Second, over the middle three fifths of the height, the mean luminance should be above 0.3 and blue should exceed 0.8 of red. Together these pin down broad fields and a pale, cool wing.